Recorded preview pages keep text as words taken from one word store shared across the whole run, so it only ever grows. Clearing a preview document should release the words its pages used. Pages that are still held elsewhere must keep drawing their text correctly, even after the document that made them is cleared or gone.

Today PageRecorder keeps text as pointers into FontWords::of(...), a store shared by all pages. Canvas measures against that same store through TextMetrics. Nothing can ever be dropped from it, because any page might still point into it. I plan to give the preview document its own WordCache, held by a shared_ptr. OpenPage passes it to each PageRecorder, which stores it in PageData, so every recorded page holds the cache its text points into. Clear then swaps in a fresh cache rather than emptying the old one. Pages that were copied out keep the old cache alive, which a shared_ptr handles and a plain member would not.

Canvas must now be given a WordCache, and the document exposes Words() for that. A word that comes from another cache, such as the grid's, gets re-looked-up in the page's own cache inside keepText. Otherwise the page would point into memory it does not own. The test should record a page, clear by starting another document, destroy the document, and check that the kept page plays back with exactly the same pixels as before.